The graph control ignores the mouse wheel. Turning it over the graph, or scrolling with a touchpad, does nothing, so the window cannot act on wheel input. The graph should report wheel turns in whole notches, with position and modifier keys, so the window can use them for reading the graph.

CGraphCtrl already turns mouse presses, moves, releases and key presses into signals that the window-side code connects to. It has no wheelEvent override, so wheel input never leaves the widget. I am adding a wheelTurned signal that follows the same pattern. It carries the position, a step count in notches (positive away from the user) and the keyboard modifiers. The new graph-reading code can then pass it to the logic, with Shift as a separate mode. The signal sends whole steps, not raw angle deltas, so listeners do not have to handle units.

Touchpads send deltas smaller than 120. So I keep a wheelRemainder_ member that adds them up and emits only when a full notch has built up. Integer division makes negative totals truncate toward zero, so the remainder keeps its sign. I accept the event either way so it does not propagate to a parent. A test should pin three cases: a single 120 delta gives one step, partial deltas add up across events, and reverse turns give negative steps.